Errors across the program go by two names. Database engines throw a database-specific error whose kind enum carries a "Db" prefix and whose text is read through `description()`. The run and the SQL Server code speak of a run error. A failure that has nothing to do with a database, such as a Recorder 6 run with no SQL Server connection open, still has to carry a kind and an error number, so the split reads wrongly and code has to catch the right one of two names.

We want one error type and one kind enum, with the text read as a message. The kinds and numbers each failure reports must stay exactly as they are.

In this ODBC engine test, every failure is caught as `DatabaseError` and classified by `DbErrorKind`. The text is read through `description()`. The `ErrorOf` helper runs a lambda and returns whatever `DatabaseError` it throws. If nothing is thrown, it returns a sentinel of kind Other, text "<no error>" and number -1. `Q_DECLARE_METATYPE` is declared on the kind enum so the `errorKinds` data table can carry kinds directly. Other tables in this file carry kinds as plain ints and cast them back.

The naming no longer fits what the errors are. The SQL Server tests already catch `RunError` and call `description()` on it. That suggests, though I would confirm it, that the run-level type and the database type are the same thing, or nearly so. The run tests are gaining a case where a Recorder 6 run with no connection ends with error number 3709 and a message about choosing the SQL Server. That is a failure raised by the run, not by a driver. Calling it a database error, with a "Db" kind, is misleading. Keeping both names lets the catch sites drift apart.

The code hints at a cheaper route: keep `DatabaseError` as an alias or thin subclass of `RunError`, and leave `DbErrorKind` alone. I don't want that. An alias keeps the "Db" prefix on kinds like PathNotValid and ConnectFailed, which the run policy also switches on. A subclass makes `catch (const RunError&)` and `catch (const DatabaseError&)` mean different things depending on where the error was thrown. So I rename outright. The type becomes `RunError`, the enum becomes `ErrorKind`, and the accessor becomes `message()`, since the text is what the user is shown rather than a description of a database.

Several places in this file depend on the rename. The metatype declaration has to name the new enum, or `QFETCH(ErrorKind, kind)` and `addColumn<ErrorKind>` will not build. The `ErrorOf` sentinel keeps its kind Other, its "<no error>" text and its -1 number, so a lambda that fails to throw still fails the comparison loudly. `IsLoginRefused` now takes a `RunError` built from a kind and text, so its data rows keep passing ints cast to the kind. Outside this file, the Jet, SQL Server and run tests need the same renames. The Jet tests also show `kJetIoError` moving into an `error_number` namespace. The `PolicyRun` test double switches to a `feedback()` accessor. I still need to check every production catch site and the error policy's switch.

None of this should change behaviour, and the assertions are what prove it. The kinds stay the same: ConnectFailed for a refused login or a non-SQL Server provider, TableMissing and FieldMissing for the SQLSTATE mappings, and ConnectionClosed after a backend is terminated. The numbers stay the same: 3265 for a missing field, 3021 for reading an empty result, 3704 and 3709 for closed and lost connections, and `DefaultErrorNumber(ConnectFailed)` for a failed open.

The message checks must still hold under the new accessor. The connect text must name FreeTDS, the catalog and the host and port. It must never contain the password from the connection text or the password passed separately. A PostgreSQL table error must still name "no_such_table". Keeping these tests otherwise identical is what pins the rename as a rename.